When editing names by hand, there is no way to load a prepared list of old and new names made elsewhere. A user wants to pick such a list file and have the edit box filled from it, matched by old name. That needs a way to ask the user for a file, which scripted tests and the command line can answer too.

The Dialogs interface is how the engine asks the user things. It covers message boxes, a beep and askText, which returns nothing where nobody can type. It has no way to pick a file. The new menu command in frmMain has to get a path from the user, and it should do that through Dialogs so that tests can script the answer and the command line needs no Qt. So I'll add a virtual chooseFile(title) with a default that chooses nothing, in the same spirit as askText's nullopt.

It returns the path as a std::string of bytes, empty meaning cancelled, and not Text. File names need not be valid text, and the Qt side can encode them with QFile::encodeName so the caller decodes them back unchanged. That needs <string>. The Qt message-box class and the scripted test double both override it. A test should pin that the default gives an empty path and that a cancelled choice leaves the edit box untouched.